Some comments above the design-computation tests run to three lines and repeat details that the test bodies and rows already show, which makes them slower to read. A similar comment over the six ranked designs in a neighbouring test file has the same problem. I want these comments cut to a line or two that still give each test's intent. Nothing a test checks should change.

The comment over UnusableNumbersEndOnTheComputationalError spells out "a catalogue value the design needs (or a result built from one)". The one over ZeroRippleShowsNoCoreLoss says no flux and no core loss, then a material without flux-dependent loss terms, then that the core loss it feeds stays 0. The tests themselves show each of these, so the comments only need to state the rule being checked. For the first I keep: a fault or an unusable catalogue value, or a result built from one, ends the run on the computational error, never on results, and the value is named. For the second I keep: no core loss without ripple whatever Pv held before, and a loss fit without flux terms skips the loss-density step and names it.

This touches comments only, so no assertion changes and there is nothing new to test. The design list in the other file gets the same treatment. Its comment keeps the core names T184, T106, T200, T94, T80 and E450 and drops the inductance, current and frequency figures, which the rows below already carry.